The GUI forgets what I enter every time it restarts. The re-import parameters set through "设置重采参数" go back to their defaults on each launch, so I have to retype the server, user, database and so on. The window should keep these between runs for each user, but never the password.

Right now CPageGetTrade holds its parameters in params_. They are copied from the dialog only when EditParams ends with OK, and nothing writes them anywhere, so each new run starts from the defaults. The database pages will become remembered pages through a shared interface in ui_settings.h, and the window will save and restore every such page. This page edits a DbParams through a dialog rather than through line edits, so I add CRememberedPage as a second base and override SaveSettings and LoadSettings. They go through StoreDbParams and LoadDbParams under their own group, trade_page_database. That reuses the code the other pages use and keeps the password out of the file.

LoadSettings has to use the current params_ as its defaults. That way a missing key, or the password that is never stored, keeps its value. The window code that walks the pages and calls these methods still needs a look. A test should save and then load into a fresh page and check that every field but the password comes back.